The simulated board has no way to act out a program that starts with g but is not this board's loader, so it stays silent and never sends its ready byte. Users need a command-line switch for this, so they can check how the tool handles a loader that never answers.

The option parser already maps each fault switch onto a field of o.board. Examples are --decline, which sets decline, and --esc-at, which sets esc_at. The simulated loader reads those fields in loader::announce. None of the existing faults covers a program that takes the g and then stays silent. --decline sends a NAK and --no-prompt is about the monitor, not the loader. So I add --mute-loader to the usage text and to the parse chain. It sets a new mute_loader flag in board_options. In announce, after any loader text, that flag counts a fault, records loader_end::silent and calls wire.listen_forever.

It is a plain boolean, like decline, so it takes no argument and does not call whole(). The usage line should say plainly that this is not this board's loader. A test should run the simulator with --mute-loader and pin down that the tool times out waiting for the ready byte and does not hang. It should also check that the record shows a silent loader and one fault.